In the hostile-peer test for the sender, the "done nested deep" case does not clearly show that a deeply nested done answer is rejected for its depth. Its payload is large enough that it probably trips the frame size limit first. It also only expects the generic "malformed answer" failure, so a depth check that stopped working could go unnoticed. The case should send a deeply nested done message that stays within the size limit and require the sender to report it as nested too deeply. That way the depth protection on the final answer is pinned down on its own.

Two cases in SenderSurvivesHostileAnswersAndSilence build a raw frame by hand. Each writes a four-byte length prefix with the top byte forced to zero, then calls send_all with the payload. Both payloads wrap nested(100000), which is 200000 bracket characters, and both expect "malformed answer". For the response case that is fine: it checks that a hostile first answer is refused. For the done case the peer has already accepted and the sender has sent data, and the final verdict is what is under test. At that size I suspect the rejection comes from the frame length check, not from the parser's depth guard, so the test never really reaches the depth path.

I plan to shrink the done payload to nested(10000), which I expect to sit within the size limit, and to expect "nested too deeply". That text should match the sender's error for excessive depth, but I still need to confirm the exact wording in the reader. I'll leave the response case at 100000 with "malformed answer", because it stays a general robustness check. Both cases now repeat the same prefix code, so I'll move it into one helper, send_text_frame. The helper writes all four bytes of the length big-endian from a uint32, so it no longer silently drops the top byte. It keeps the "hand-written peer" intent, because core::send_json can't build a nesting this deep from a json value.

The test should show three things. The response case still fails as a malformed answer. The done case fails specifically on depth. The silent-peer case still reports "did not answer". If 10000 levels turns out to be shallower than the depth limit, the expectation will fail loudly and I'll raise the depth until it is above the limit but still under the size limit.